Drawing a series curve gets slow when a long stretch, such as a whole day, is squeezed into a window. Every point goes into one smoothed polyline, so each pixel column ends up with a dense zigzag of points that costs far more to stroke than the pixels it covers. Redrawing should become cheap for these dense views, while the curve looks the same as the full smoothed stroke to within a pixel. The pulse lane's handling of runs, truncation and views that fall inside a run should also be pinned down by tests.

At present DrawSeriesLine copies every point into an integer QPolygon, shifts the painter by half a pixel so the stroke sits on pixel centres, and draws one antialiased polyline with round caps and joins at the requested width. That is fine for sparse data. When many points share an x, though, the stroker has to join and smooth every tiny up-and-down segment within that column. The column decimator probably keeps several points per column so the vertical spread survives, and those points are exactly the zigzag that makes the stroke expensive.

What those points mean on screen is simple: a column with several points is ink from its lowest point to its highest, as wide as the stroke. So I plan to walk the points in runs of equal x. A run of more than one point becomes a rectangle from low to high, as wide as the stroke and set off up and left by the stroke's reach, with reach computed as (width + 1) / 2 so a stroke centred on a pixel centre is matched. Lone points, and the steps into or out of a filled column that is not the direct neighbour of another filled column, go on feeding an open QPolygonF at pixel centres, which is stroked as before. I keep the antialiased round pen for those parts so the sparse end of a curve looks the same as now. All the rectangles are collected and drawn at the end with no pen and a solid brush, in a single drawRects call.

I considered two other routes the code suggests: turning antialiasing off for dense data, or drawing a short vertical line per column. Turning it off changes how sparse curves look. Vertical lines still go through the stroker. Filling rectangles skips the stroker entirely for the costly part.

The joins need care. When two filled columns sit exactly one pixel apart, the step between them is not stroked. Instead the earlier band is widened to reach the next column's first y, and the new band reaches the previous column's last y, so a big leap between adjacent full columns stays connected. When the columns are further apart, or the previous column was a single point, the open stroke starts from the previous column's last point and runs to the new column's first. Before each filled column I flush the pending stroke, so the polyline never runs through a band. The function should still return early for fewer than two points, and a leading filled column with nothing before it must not start a stroke.

The test should compare against the real reference rather than hand-picked pixels. I will paint the full, undecimated point set as a 2-pixel smoothed polyline, then paint the decimated points through DrawSeriesLine. The cases are a seeded random walk of ten points per column, three adjacent full columns with a large leap, a jump over empty columns, and then a point every fifth column. Every strongly inked reference pixel must have ink nearby in the drawing. Every inked pixel in the drawing must have some reference ink nearby. Both checks look at the 3x3 neighbourhood, which allows for round caps and steep steps. The decimator is probably declared in CurveMath.h, so the test needs that header as well as QPen and QPolygonF.

While I am in this file, I also want a CDrawPulse test that fixes how runs behave. A run is held as its first and last sample, and a new value starts another run. TruncateAfter inside a run ends the run at the cut, while a cut on a change drops the trailing sample. A view lying wholly inside one run, with no sample in the view, should still draw the level edge to edge. I still need to check the current CDrawPulse against these expectations.